The data members in the office-automation classes and their test fake use a trailing-underscore style (mutex_, alive_, pid_), unlike the m_ prefix used elsewhere in the project. They should follow that convention consistently, with no change in behaviour, so the code reads uniformly.

In the fake presentation server header, the members are named mutex_, calls_, alive_, attached_, starts_ and openDecks_. The same trailing-underscore style appears in SofficeProcess (pid_, reaped_, lifeline_, mutex_) and in the office server class (settings_, connection_, process_, and the others). This is a naming cleanup toward the m_ prefix. Nothing is broken. I am renaming each member to its m_ form, for example m_alive, m_openDecks and m_pid. I am not switching to another style such as bare names, because bare names would collide with accessors like starts() and openDecks(). Every header rename has to be matched in the source files at each use: lock guards, atomic exchanges, the kill and finish paths, and the lambdas that capture this in makeApplication.

One edge case: openDecks_ is public and atomic. Tests may touch it directly instead of going through openDecks(), so I need to search the test sources for it and for any other direct uses of the old names. The inline bodies of startedHere(), starts(), openDecks() and groupId() must be updated too. No behaviour changes, so the existing tests should pass unchanged. A clean build is the main check that no old names remain.